Unattended installs need to log every step, and that includes the moment an archive program starts or fails to start. Its command line carries the archive password, though, and the password must never end up in the install log. Logging needs a copy of the command line with the password masked, and tests should confirm it.

BuildArchiveCommand builds one command-line string, commandLine. It is the program path and code, the -silent and -over=all switches, then -pass= followed by ArchivePassword(productCode), then the quoted file spec and target directory. RunArchiveProgram passes this string to io::StartProgram. If the start fails it returns false and writes nothing to the install log. I want it to write a line both when the start fails and when it succeeds. Logging commandLine directly would leak the password, so the command needs a second form for the log.

I'll split the string into two shared parts: the text before the password and the operands after it. commandLine becomes program, password, operands, and a new loggedLine becomes program, "********", operands. Because both forms come from the same parts, they can't drift apart. Masking after the fact with search-and-replace would break if the password also appeared in a path. The existing command-builder test should also assert the exact loggedLine, with eight asterisks and the rest of the line identical to commandLine. That covers the case of a full path with subdirectories.